When the database cannot store imported log entries, for example because the disk is full or an insert is refused, the tray monitor keeps running and says nothing. The user only sees usage that has stopped updating. The monitor should report the failure once on standard error, in French text such as "stockage impossible : disque plein". It should also show the failure in the tray tooltip for as long as it lasts. Once every log file is stored again the message should clear. A refusal that happens later should be reported again, so problems are visible without repeated noise.

Today the monitor cycle imports new entries under the database lock and refreshes the tooltip. A failed insert loses only that one entry, so import keeps going. The importer is gaining a way to record which files had entries refused and why, exposed as an unstored reason on the stored log files. The monitor does not act on that reason yet. Nothing reaches standard error and the tooltip gives no sign of trouble, so the failure is silent.

I plan to keep the user-facing message in the shared state next to the stored log files, as an optional string reached through the lock guard's storage_failure(). The monitor compares this against the importer's state after each cycle. When there is a failure and none was recorded before, it sets the message and writes one line through a new write_error_line hook in MonitorEnvironment, which may be unset. It also refreshes the tooltip. When the failure persists with the same message, it does nothing, because repeating the line every cycle would flood stderr. When every file is stored again, it clears the message and refreshes the tooltip once more. Keeping the message in the locked state rather than in the monitor lets the tooltip code read it under the same lock.

The text comes from storage_failure_text, which maps SQLite reasons to French. "database or disk is full" becomes "stockage impossible : disque plein". Any other reason is passed through after the prefix, so "refused" becomes "stockage impossible : refused". The stderr line carries a trailing line feed and the stored message does not. Other things probably need a look too. The system environment should probably wire write_error_line to real stderr. The tooltip builder should probably show the message while it is set. The importer, meanwhile, now commits in batches so that a nearly full disk stores what fits. This is why "stored again" must mean every file has been stored, not just that some rows went through.

The test should pin down the whole cycle. A trigger that refuses one uuid produces exactly one error line and a set failure. A second cycle that is still refused writes nothing and does not refresh the tooltip. Dropping the trigger stores both rows, clears the failure and refreshes the tooltip once. A new refusal on another file writes a second line and refreshes again. The test also checks that the disk-full reason maps to its French text.